When a stop fires, its exit may go out fill-or-kill or immediate-or-cancel, and the venue may never confirm whether it landed. On a network venue that cannot look an order up by our client id, such an exit stays open of unknown outcome indefinitely, and its stop stays stuck. Once the venue's settle window has passed and nothing on the venue points to that order, the engine should treat the exit as unfilled, cancel it, journal it and return its stop to pending.

Today settle_after_poll settles orders of unknown outcome by asking the venue for them. That only works where the venue can find an order by client id. Where it cannot, a fired stop's FOK or IOC exit with no known outcome just sits there, and so does the stop behind it. The venue does publish Exchange::immediate_settle_secs, the time after which an immediate order can no longer be placed, so silence after that point means something, provided we have really heard everything. I will add end_unfilled_exits, run after a whole fill poll with polled_at and whole_since.

The hard part is proving absence, not timeouts. An exit qualifies only if it was sent FOK or IOC and its placement window had closed when the poll began. It must also have been placed after the start of this run's first whole fill read, which I record per venue in whole_from_. Without that bound, fills from before the read began could be missing. The exit is ended unfilled only if the venue's open-order listing holds no order the engine does not hold. It must also be true that no fill booked since its placement, allowing for a venue clock running behind ours, names on its order side an order the engine does not hold. Any such stranger could be our exit under a venue id, so the exit is left alone.

The listing is a network call. I rate-limit it to once per settle time per venue through last_unfilled_check_ and hold no engine lock while the venue answers. I also need is_exit_child to tell exits apart from other orders. It should check the in-memory contingent store and then the journal's fired rows, so that stops fired in an earlier run count too. Tests should cover these cases. A stranger open order blocks the close, and so does a stranger fill. An exit placed before whole_from_ is untouched. A second call inside the settle time does not list again. A qualifying exit closes canceled with its stop back to pending.